Pressing Ctrl+C during a long CLI transfer, such as a send or a backup, kills the process at once. The ports are not closed cleanly, the keyboard may be left partway through a transfer, and the user is not told what state the slot is in. A song send is the worst case, because the old song is deleted before any new blocks arrive. Ctrl+C should stop the command at the next message, keep nothing partial, exit with failure, and print "Cancelled". When an existing song was lost, the message should say the song slot is now empty. A second Ctrl+C should still end the program immediately.

Right now main installs no SIGINT handler, so Ctrl+C takes the default action and the process dies wherever it happens to be, maybe in the middle of a block exchange. The stream layer is gaining a cooperative stop. The stream test expects a request made through platform::Cancellation to end a transfer at the next message with platform::Cancelled. After that the keyboard memory should be untouched, the port should no longer be open, and the next transfer should run normally. The CLI has to connect the signal to that mechanism and report the outcome properly.

In main I will install a SIGINT handler that calls platform::Cancellation::request() and then resets SIGINT to SIG_DFL. The reset means a second Ctrl+C still ends the program at once, which covers the case where the transfer is stuck and never reaches a check. I am probably relying on request() being callable from a signal handler, for example by only setting an atomic flag. I need to check how it is implemented. I am using std::signal, so I have to include csignal.

In the send command, transfer::sendFile can now throw Cancelled. I will catch that exception there, finish the progress output, print messages_.cancelledText, and return Failure. The tricky case is a send into a slot that already holds a song, because the old song is deleted before the data blocks go out. Before the send I will record whether the slot is a Song that is present. After the cancel, if the slot is no longer present, I pass true so the message tells the user the slot is now empty. This assumes sendFile updates the slot's presence once it deletes the song, and that still needs a look. The backup loop currently catches every exception per slot and moves on to the next slot. If I leave that alone, a Ctrl+C would only skip one slot. So inside the catch-all I rethrow when Cancellation::isRequested(), and the whole backup stops. I still need to check that the outer handler in main turns Cancelled into a clean failure exit.

The end-to-end test should start a send against a slowed simulator and send SIGINT after the first data block appears in the log. It should then check for exit code 1 and that the last stderr line is "Cancelled", or "Cancelled (the song slot is now empty)" when the send overwrote a song. It should also check that the simulator's memory is unchanged, apart from the deleted song.